At startup the program keeps the calendar area only as a "0"/"1" string in the grid's tag. The colour scheme and reminder mode sit in the working values as bare integers. Colour lookups take a bare scheme number. The startup tests have to compare against those magic numbers and strings, so they say little about what is meant.

The chosen area, scheme and reminder mode should be held as named, typed choices in the program's own state. The startup tests should check them that way.

The folded window must still pick the columns for the day it folds to. The shell supplies that day.

Today the startup path writes the calendar area into `MSFlexGrid1.tag` as text. The tests read it back from there: "0" when there is no settings file, "1" when the stored settings choose the other area. The working values carry `scheme` and `remindMode` as plain ints. `colours.Get` takes a scheme index such as 0 or 2. That works, but the grid tag is a display control doing the job of program state. A reader of `Get(2, 2)` has to remember that 2 means the custom scheme. The related settings and panel code is moving to typed values for area, scheme, reminder mode, layer and the check boxes. The startup tests have to follow, or they will no longer compile.

I'll make the startup tests ask the program state for the area instead of the grid tag, through `program.state.live.area`. They compare it with `CalendarArea::AtListIndex(0)` or `AtListIndex(1)`, because the area is what the combo list showed. Scheme and reminder defaults become `SchemeChoice::First` and `RemindMode::None`. The transparency test reads the keyed-out colour through `Get(SchemeChoice::Custom, 2)` and checks that `SchemeChoice::First` keeps its built-in white. I considered keeping the tag assertions alongside the new ones, but the tag should stop being the source of truth. Asserting on it would hold in place a detail I want to retire.

The fold test needs more care. The fold test sets the clock on `program.platform` after `TestProgram` has been built. Under the new arrangement the shell hands the window the day it folds to, so the date probably has to be known before the program exists. I'll build a `headless::HeadlessPlatform` on the folder, call `SetNow` on it, and then build an `app::GridProgram` from that platform. That needs the include for `app/grid_program.h`. Window access becomes `program.window()` rather than a `window` member. Adding a date hook to the fixture would also work, but using the real program type shows the order the shell actually follows.

On edge cases, the area is no longer a raw double. `AtListIndex` gives the value a list choice produces. Hand-edited numbers outside the lists are covered by the settings round-trip test, so startup only needs the two list positions. The no-file case must still give the first area, the first scheme, no reminders and the grid's design font.

The tests should pin these points down. A missing settings file yields area index 0, `SchemeChoice::First` and `RemindMode::None`. A stored area of 1 reaches the live state as `AtListIndex(1)`. Transparency keys out the custom scheme's background without changing the built-in schemes. In the folded window, only the label, time and today columns stay visible, and the window width equals the sum of the visible column widths. All of this holds when the date is set before the program is built.